Out-of-memory handling in the database layer is written as hand-rolled try/catch blocks, one per call site, each with its own fallback. The same pattern is repeated with small differences across the buffer writer and the INI reader, where some sites catch `std::bad_alloc` and others `std::exception`. In the INI reader, an exception can even unwind through the C parser's callback. I want one consistent way of saying "on allocation failure, return this value instead", used everywhere. Each site should keep its current fallback, so that a failed allocation degrades gracefully and nothing escapes where it must not.

Three places in this file guard against allocation failure by hand. `CDatabaseWriteScope`'s constructor tries to record itself in `t_openUnits` and silently skips that if `push_back` throws `std::bad_alloc`. `CADORecordset::ColumnIndex` rebuilds the per-column name hashes and clears them on `bad_alloc`, so lookups fall back to comparing every name in full. `GetChunk` returns 0 if writing into the `CBufferWriter_base` throws. Each one spells out its own try/catch. The buffer and INI code does the same thing but catches `std::exception` instead, and `CollectValue` has no guard at all even though it runs inside libinih.

I want to route all of these through `GuardAllocation` from platform/NoThrow.h. It takes a fallback value and a callable, and yields the callable's result or the fallback. Using it keeps the "what do we return when memory runs out" decision next to the work itself, and makes every site behave the same way. The alternative of leaving the try/catch blocks in place, or adding a macro, would keep the catch types drifting apart.

Each lambda has to return something that matches the fallback's type. That means `true` for the void-ish sites and an `int` for `GetChunk`. In `ColumnIndex` I clear the hashes before the guarded block, and clear them again if it fails. A partially filled vector then never matches the column count: that call compares names in full, and the next call retries the build. For the write scope, an unrecorded unit means a nested unit sets its own savepoint. I still need to check that `Finish` copes with `this` not being in `t_openUnits`. A test should inject allocation failure at each site and check the fallback: `GetChunk` returns 0, `ColumnIndex` still finds columns by name, and a nested write unit still works.